When one include directory of a job is missing, for example on a drive that is not attached, cleanup of the target stops almost entirely. Stale copies of the other include directories, and leftovers elsewhere in the target, are never removed. The reverse problem also exists: an include directory that the user simply emptied keeps its old copies forever, because it is treated like an unmounted mount point. A missing directory should protect only its own copies, and the log should say which tree was kept. An empty directory should count as unmounted only when the system lists it as a mount point.

Today the target scanner treats a missing include directory as a reason to keep everything below its target base. With "inc/" and "usb/" included and "usb/" gone, the scan yields an empty deleteList and dirDeleteList and zero filesToDelete. That holds in both the drive-directory and full-path layouts and in every Files/Directories mode. So "inc/gone.txt", whose source really is missing, survives, and so does "old.txt" at the target root, even in the from-target mode. An include directory that exists but is empty gets a milder version of this. "inc/gone.txt" is listed, but every copy under "usb/" is kept, on the theory that an empty directory is an unmounted mount point.

Both behaviours come from guards that are too coarse. The first one protects a whole target base when only one include directory has gone. The second treats "empty" as if it meant "not mounted", which is wrong for a folder the user cleared on purpose. The fix is to tie protection to the copies that the missing include directory maps to. Cleanup of every other include directory, and in from-target mode of the rest of the target, then goes ahead as usual. The mount-point question should be answered by the mount table file. The CLI test steers this through LIBMOUNT_FSTAB with an fstab entry for the "b" directory. I prefer this to inventing a new emptiness heuristic. A lookup in the mount table is explicit, and it leaves an emptied ordinary directory as just empty.

Silently keeping a tree is confusing, so the scan should record one note in run_.logNotes naming the protected copy tree. Since it names the target path, the note has to use whatever the active layout maps "usb/" to. That is why the test checks for Copy("usb/") in both layouts and not for a fixed string.

There are several edge cases. In from-target mode, "old.txt" belongs on the list alongside "inc/gone.txt". Nothing under "usb/" may appear in dirDeleteList, "usb/album/" included. In the emptied case the expected list holds the two "usb/" files and the "usb/album/" directory, but not "usb/" itself. That is probably because "usb/" still exists in the source. Exactly one note is expected for one missing include directory, and none for an emptied one. Now that copies really do get listed, I want each combination to start from a known target. So the test recreates the copies per iteration, and in the missing case it removes the target first.

Related parts move too. The CLI test is renamed to cover "missing or unmounted". It now checks that an fstab-listed empty directory keeps its copies, and that an emptied one loses "b/2.txt" and "b/sub/" while "a/1.txt" stays. The file deleter gains a check for a source that reappeared between scan and deletion. Such a copy is kept with err::kFileExists and no run failure. A copy whose source name now holds a directory is still deleted. In the source scanner, an include directory that is a link is followed whatever the reparse setting says. A dangling one is reported as an access error.

The scanner tests should pin down the exact delete lists per mode and layout. They should also check that nothing under the protected tree is in dirDeleteList, that exactly one note mentions the mapped copy path, and that there are no notes and full cleanup for an emptied include directory.